When a standard series is chosen, each part is rounded to its own nearest standard value, even after the user has run the search for the best combination of standard parts. The shown circuit should use the values the user accepted from that search, including a parallel pair of capacitors. It should keep them only while the targets and options are unchanged, so the analysis matches the parts they would actually fit.

Today DesignOptions carries the series, duty and the inductor and capacitor Q. BuildCircuit rounds every reactive part alone with RoundToSeries when a series is set. The options have no way to say that some parts should take the values of a search result instead. The design screen will hold what was accepted, keyed to the design and options it was found for. The simplest path into BuildCircuit is the options it already receives, so I am adding a vector of AcceptedPart to DesignOptions. The defaulted operator== then compares it too, because AcceptedPart has its own defaulted equality. Options that differ only in their accepted parts therefore count as different options, which is what I want.

The accepted values override the rounded ones only when a series is set and the circuit stands. Parts whose role the circuit lacks are skipped. Ltotal is recomputed after the override, so an accepted Lseries or NetworkL feeds into it. A test should pin down three things. An accepted pair's summed value replaces the rounded one. A missing role is ignored. Without a series, the accepted list has no effect.